qvc_codetext currently hands back a pointer to a string for the error code, and an unknown code yields an empty string. Callers should be able to pass their own buffer and its size instead. The call should cut the text to fit and say whether the code was known, so hosts stop depending on library-owned storage.

Today qvc_codetext(code) returns a const char* directly. Known codes such as kErrSettingsFile and kErrCancelled give their sentence, and 999 or -3 give "". A host can't tell "unknown" from an empty text without comparing strings, and it has to trust the lifetime of memory the library owns. Around it, the library is moving its error and event state off bare globals (err_state, err_events) onto the Client's diagnostics (lib_diag().errors, lib_diag().events). That makes returning pointers into shared state even less attractive.

I'll make the call take (code, buffer, size), copy the text truncated with a terminating NUL, and return 1 for a known code and 0 otherwise, writing an empty string in that case. The test must pin these down. A 9-byte buffer holds "The sett", cut to fit. The buffer is overwritten to "" for unknown codes rather than left holding its earlier contents. The codes 999, -3 and 0 all count as unknown. A null buffer or a zero size still needs a decision, probably returning without writing. The public header and any bindings that call qvc_codetext have to follow the new signature.